Registering the orv: address handler on Linux still fails for some places the launcher can be installed. A folder name containing a newline is simply refused. A folder name with a percent sign produces an entry that a launch cannot be shown to work for. When registration fails, nobody learns why. A mimeapps.list that the user keeps elsewhere and links into the config folder must stay a link, with the new default written into its target. The launcher should register from any folder name, start through both xdg-open and gio open, keep the user's own setup intact, and explain any failure.

The tests currently treat some install folders as second-class. The data table carries a `launchWithGio` flag. The percent row is marked false because GLib looks for the program before it undoes the `%%` escape, so for that row only `desktop-file-validate` runs. Separately, `controlCharactersAreRefused` asserts that a path with a newline cannot be registered at all. A user whose launcher sits in such a folder ends up without a working orv: handler, and `registerProgram` returning false gives no clue why. I want every one of these folders to produce an entry that validates and actually starts the program with the address.

The harder rows need the registration code to quote the program differently. Those are the percent row, which was never launched, and the newline row, which was refused; I am moving both to supported. I expect that to mean the entry no longer names the program path in a way GLib reads before unescaping, but that code still needs a look. In the tests I drop the flag entirely. Every row validates the entry and then launches through the paths real users hit: `xdg-open` on the address, then `gio open` on it. Each launch must record exactly "--" followed by the address. `gio launch` on the entry file is not what a browser or a desktop does, so the test should exercise the address-to-handler lookup, which also checks the mimeapps default. I also split the old combined rows into single quote, double quote, dollar, backquote, and a shell-characters row. That way a failure points at one character class, and the newline row is added.

Running two launches per row exposes a race in the recorder script. It writes arguments.txt with a redirect, so the test can see the file existing while it is still empty or half written. I make the script write to a file beside it and rename it into place, so `recordedArguments` only ever sees a complete list. Between the two launches the test removes the recorded file, so the second check cannot pass on the first run's output. Desktop launches through xdg-open can be slow on a loaded machine, so I raise the wait from 100 to 300 polls of 50 ms. The old xdg-open-only test becomes redundant and goes.

A mimeapps.list kept in a dotfiles folder and linked into the config home must survive registration as a link. The new default belongs in its target. Writing by temporary file and rename, which the registration code probably does, would replace the link with a plain file. The new test builds a target that already holds a text/html default and links it into `configHome()`. It then registers and checks that `symLinkTarget()` is unchanged and that the target holds both the old line and `x-scheme-handler/orv=orv-launcher-url-handler.desktop`.

For failures, registration needs to keep a reason. I expose it as `platform::lastUrlSchemeError()`. The test uses it in `QVERIFY2` messages, and OrvCore's `registerURLProto` logs it on failure. To force a failure that no longer depends on control characters, I delete the data folder and put an ordinary file at that path. Then nothing can be created under it. The test asserts that registration fails and that the error string is not empty.

`otherDefaultsOfTheUserAreKept` stays as it is. The new link test, together with that one, pins down that existing defaults are preserved whether or not the list is a link.